Prompts garble file names. When a message box or input prompt shows a path or name that is not clean UTF-8, the caption and message text come out wrong. The user cannot tell which file an error or question is about. These prompts should show such names the same readable way the rest of the UI does. Plain ASCII text should look exactly as it does now.

Today `TQtPrompter::MakeMessageBox` builds the window title and body with `QString::fromStdString`, and `TQtPrompter::Input` does the same for its caption and prompt. That decodes the bytes as UTF-8, so a file name holding bytes that don't decode probably loses them or turns them into replacement characters. The message is then misleading exactly when it names an odd file. The UI frame layer is gaining a shared helper for turning stored names into display text. I'll include it here and route the caption and text through it. That keeps prompts consistent with the dialogs, menus and tree views that get the same treatment.

I deliberately leave `dialog.setTextValue` on `QString::fromStdString`. That value is editable and gets read back as the answer, so it must stay raw rather than a display rendering. The empty-caption fallback to `DefaultCaption(icon)` and `Qt::PlainText` stay as they are. A test should put a name with an undecodable byte into a message and a caption and check that it appears in the box title and text via the shared rendering. It should also check that ordinary text and the input's default value are unchanged.